When an image index entry names a directory instead of a data file, for example an entry with an empty file name, the bitmap loader opens the directory as if it were a file. It then works with a bogus length. Such entries should be reported as missing, just like absent files, and their images should draw nothing.

Today Bitmap::loadPixels builds an std::ifstream straight from fileName_ and treats success as "the file exists". On the platforms we run on, a directory path opens without error, so the stream looks good. The later length and read logic then gets a size that means nothing for a directory. An index entry with an empty name resolves to the data directory itself, so it goes down this path instead of setting loadFailed_ and calling Assertion::fail. I'll ask std::filesystem::is_regular_file first, using the error_code overload so a bad path doesn't throw. I'll open the stream only when that check passes, and decide failure by file.is_open(). That way "no such file" and "not a regular file" share the existing failure branch and its "Can't find" message. I prefer this to sanity-checking the stream's reported length afterwards, because that length is exactly the untrustworthy part.

The test should add an entry with an empty file name to the index and check that the entry still counts: three entries in total. Its first locked image should have null bits. The expected reports should gain the "Can't find" line for the empty name and another for the directory path with its trailing slash. That pins both the message text and the order in which the reports arrive.